Several source files don't follow the project's formatting rules. Lambdas passed as arguments, long boolean and shift expressions, namespace braces and trailing comment spacing all drift from what the formatter produces. The tree should be brought into line so a formatting check passes and diffs stay clean, with no change in behaviour.

In this file, SameIgnoringCase passes its comparison lambda to std::equal inline. The lambda's opening brace sits on the same line as the call, and its body is indented against the return statement instead of against the argument list. The formatter the project now applies wants something else. When the call doesn't fit on one line, it breaks after the last plain argument. It then aligns the lambda with the argument after std::equal's opening parenthesis and keeps the lambda's brace on the same line as its parameter list. The two tolower comparisons are wrapped at the equality operator so they stay within the column limit. The logic stays exactly the same: a size check, then a case-insensitive character comparison through unsigned char casts.

I'm doing this by running the formatter, not hand-tuning each spot. The same rules also touch other files: lambdas in std::sort, namespace braces on their own line, two spaces before trailing comments, and rewrapped shift and | chains. Hand edits would just drift again. Since nothing should behave differently, the existing tests should pass unchanged. The one useful extra check is a formatter dry run that reports no differences.